The contract pages check their input in two different ways. One page runs its checks through a private step runner. The improvement page (Frm80C) checks everything by hand in `Valida_Datos`. It keeps its own copy of the 30/09/2005 start limit and works out the labels of its amounts rows with arithmetic. The programme's dates and limits are spread across the code, yet the user-facing texts state them too. I want every contract page to validate the same way, with the programme's dates and limits kept in one place. A failing check should name the right field and bring its tab to the front.

Today the contract page class that holds `linea_` keeps a vector of `Comprobacion` and a const member `Falla(paso, caja)` that tests one `Paso` against one box. That runner belongs to the class, so no other page can use it. Frm80C does not try. Its `Valida_Datos` builds lambdas over `campos_->Dato(i)->text()` and `Importe_Texto` and walks its fields one by one. It keeps `kLimiteMejora` as `DateSerial(2005, 9, 30)` and maps an amounts-row box to its label with `Etiqueta_De`. Each new page would copy this pattern again, and the dates would drift away from texts 5016, 5017, 5024, 5025 and 5037, which quote them to the user.

The step table the header already declares is the right shape, so I mean to lift the runner out of the class into a free function. It takes the page widget, the `Campos`, a span of steps, a span of label/control pairs, and a callback that brings a tab page to the front. Frm80C has its own `Nombra` table in its anonymous namespace, so I move that struct into the header and let both sides share it. The class member `Falla` and `comprobaciones_` go away. The class probably then calls the shared function with its own table, and that call still needs a look. I could instead give Frm80C a copy of the member runner, but that keeps two versions that would soon differ. A callback for the tab switch keeps the runner unaware of any one page's tab widget.

Frm80C needs a few things the current `Prueba` values do not give. Its amounts steps cover many boxes, and each box has its own label. I add a sentinel label meaning "look the box up in the name table", and the lookup falls back to -1 when a box is missing. The kNombres entries for `Dato_100` and `Dato_101` carry labels 9 and 10, which match what `Etiqueta_De` gives for those boxes. I still have to check the other rows. Steps also gain a tab page, defaulting to "no page". The employee count is read as a 16-bit integer, rounded, with anything beyond -32768..32767 taken as the nearest bound, so it gets its own greater/less tests. The working-day test needs to be stated exactly: the radio buttons are `OptJC_` followed by the step's first two box numbers.

The programme values go into one namespace with a comment tying them to those five texts. These are the conversion window, the latest start, the 49-employee ceiling and the 90 days unemployed. `kInicioHasta` replaces `kLimiteMejora`, and the comment warns that changing a value means changing the texts too.

There are some edge cases. Some boxes are several-line `CajaLineas` rather than `TextBox`, so `Dato(n)` returns null for them. Reading a box's text has to fall back to finding `Dato_n` as a `CajaLineas` on the page, and to return an empty string when neither exists. Empty, not-a-date and zero steps test each of their boxes in turn. The other steps test only their first box. `Posterior` and `Anterior` compare against the step's fixed date, or else against the second box's date. A list step counts an index below 1 as nothing chosen.

Tests should drive Frm80C with one field wrong at a time and check several things. The stored failure should match the step, and the label should be correct for each amounts-row box. The callback should receive 0 for the "before" page and 1 for the "after" page, and should not be called for steps with no page. Employee counts of 0, 49, 50 and out-of-range values should each be covered. So should start dates on and after 30/09/2005, and a several-line box left empty.